The installer reports success on SD cards that do not actually keep what is written to them. This includes counterfeit cards that report more capacity than they hold, and cards with sectors that read back different. The run should instead fail with a line that names the offending sector, and show nothing as success. A capacity check must leave the card's old bytes where it wrote. Existing partition/format tests must keep holding under this.

The installer is about to probe the card's real capacity before partitioning and read back what it writes, including sector 0. Two tests in this file rest on assumptions that break once that happens. FailedPartitionTableFormatsNothing takes readCount before run() and expects it unchanged. The capacity probe now reads legitimately before the partition table is written, so a count taken before the run means nothing. The real claim is narrower: the formatter never reads sector 0 after the table write failed. I'll find the first WriteFile at offset 0 in sim.calls(). ASSERT_LT makes sure it happened at all. Then I'll check that no ReadFile at offset 0 follows it.

UnreadablePartitionTableFailsTheBootFormat inserts failReadAtLba 0 up front. With read-back, the partitioning step's own verification of sector 0 would then fail, and the history would stop after one entry instead of the expected two. So I'll arm the fault from report.onChange when "Formatting boot partition..." is shown. The table's read-back goes through, and the formatter's read of sector 0 fails, as the test means.

The same adjustment is needed in the installation test's UnreadablePartitionTable and in the wizard's LBA0_READ_FAILS injection. The simulator also needs wrapping and garbling faults so new cases can pin down the failure messages and the restored bytes.